The main window does nothing when the user resizes it. The controls keep their design positions, the scrolled content and the menu bar are not resized with the window, and the delay markers stay where they were. The window should follow the resize rules: move and size each control, switch scrolling on or off, and keep the content size in any direction the rules skip. Separately, the session view and the view refresher depend on the whole main window. They should each depend only on the small set of things they actually use, so they can be built and tested without a window.

Right now the constructor builds the refresher from `*this`, and `TMainSessionView` holds a `TfmMain&`. The view calls `Updating()`, `setEnabled`, `HasSession()`/`Session()`/`SetPresetNumber` and `DeviceDialogs()->` on the window directly, so its source has to include the window header. Nothing in the window's code reacts to its own size changing. The client is resized once, to the design size minus the frame, and is never resized again.

For the view, I'll define a narrow host interface next to `TMainSessionView`. It exposes the refresher, the link, the strip page, the controls, the small dialogs (null before they are built), the device dialogs as a reference, text lookup, showing the device preset, enabling the window, and the two unit-file choosers. I considered making `TfmMain` implement that interface itself, since it already takes on `TSmallDialogHost` and `TLinkSelHost`. That would clash, though. `Link()` and `LookupText` already have overrides, `DeviceDialogs()` returns a pointer where the view wants a reference, and `setEnabled` is Qt's. A small adapter class in this file's anonymous namespace avoids all of that and leaves `TfmMain`'s signatures alone. The preset logic moves into the adapter's `ShowDevicePreset`. The window owns the adapter in `FViewHost`, declared before `FView` so it outlives the view. The view now asks `Refresher().Updating()` instead of the window.

The refresher gets three callbacks instead of the window: show all parameters of `Unit()`, mark a channel's PEQ curves dirty, and show a preset name through `View()`. `FRefresher` is created before `FView`, but the lambdas call `View()` only when they run, so that order is fine as long as nothing refreshes before `FView` exists. The callbacks also capture `this`, so they must not run after the window starts tearing down. That probably holds, but it deserves a look.

For resizing, `FormResize` asks the resize rules for a plan based on `OuterWidth()`/`OuterHeight()`. It sets `FAutoScroll`, takes `extraHeight` only when the plan does a height pass, and applies each placement to the control looked up by name in `FControls->placed`. I use `.at` deliberately so that a rule naming an unknown control fails loudly. When a direction is skipped, the client keeps the larger of the window size and its current size, so content never shrinks below the last pass. After that come the menu bar at full width and `kMenuHeight`, raised above the content, the delay markers re-placed, and a single `update()` on `mainBox` so the page redraws once rather than per control.

`resizeEvent` calls the base first, then stretches `FScroll` to the window and runs `FormResize`. One edge case needs checking: a resize event arriving before `BuildAll` has filled `FControls` and `FDelayPage`. If Qt can deliver one during construction, `FormResize` would dereference null or throw from `.at`, so I'll confirm the window is first shown only after construction completes. The dialog base class also moves from `TfmMain*` to a host pointer, and `AttachToOpener` falls back to the host's `DialogOwner()`.

Tests should pin these behaviours. Every name the rules produce must exist in `placed`. Each property lands on the right setter. When `widthPass` or `heightPass` is false, the client size in that direction is not reduced. `FExtraHeight` changes only on a height pass. The view, built against a fake host, forwards `SetMainEnabled`, the file choosers and the device-preset request without needing a window.